Hosts often call the reverb with very short blocks: a handful of samples, sometimes just one. For those calls the current processing has poor per-call overhead. Every stage walks the whole block on its own, each delay line redoes its call set-up, and the mono sum goes through the vector path even for one or two samples. As a result, small-buffer or sample-accurate hosts pay far more per sample than large-block ones. Short blocks should be processed much more cheaply. The output must stay bit-for-bit identical to the existing result for any pattern of block sizes, including rooms whose shortest reflection tap is shorter than the block.

Right now processBlock does a monoSum, runs the tail gate, and then walks stage after stage over the whole block. The first comb gets its low-pass and high-pass through a Delay::Chain built inline, and each Delay::process call first checks updating, then recomputes or verifies the scale step and write curve, sets the gains and clears ahead. For large blocks that cost is amortised. For a block of one to a dozen frames it is most of the work. So I want a second path for short blocks that steps every stage sample by sample, with the state held in locals. Up to a threshold, kSteppedBlock (13 frames), processBlock tries that path first and otherwise falls back to the existing per-stage code, which I move into runStages unchanged.

The stepped path cannot always run. A line may be busy (updating), or a filter may be unsettled or have more than one section, and then it cannot be held in registers. Delay therefore gets beginSteps. It does the same setScale/beginCall set-up that process() does, then returns the flavour code, or -1 to hand the call back. For this to work, stepStages must give up before doing anything that runStages would not simply redo. That is why the filter cutoffs are loaded into lowpass and highpass before the branch rather than inside runStages, and why comb1Filters builds the chain in one place for both paths. Repeating setScale and beginCall in a following process() call should be harmless, since both only set state for the call. I should probably confirm that clearAhead is idempotent for the same count.

To avoid redoing set-up on every tiny block, I keep linesSteady, which stays true while every line reports Delay::steady(). setLength rebuilds the lines, so it must clear that flag right where it sets updating. Any other rebuild path that resizes lines probably needs the same and should get a look. The mono sum also gets monoSumOfFew, a scalar run, because picking a vector level makes no sense for a few samples.

The edge case I worry about most is a reflection tap shorter than the block. At low rates and room size 0, the shortest tap reaches back fewer samples than a stepped block is long. Stepping sample by sample then has to read cells written earlier in the same block, which the per-stage path gets naturally. The block-pattern test should therefore gain a rate column, with an 8000 Hz row at room 0 mixing short and long blocks, and compare against the plain transcription at every vector level. It should also run across setLength changes, so that the steady flag and busy fallbacks are exercised.